Inserting a log sometimes reports that the disk is full when the device has space and the log database has only reached its own size limit. Only a genuinely full device should be reported as disk full, so that callers handle a capped database differently from a full device.

Right now `insertLog` sets `diskFull` from inside the `executeQueryUsingBlock` callback. After the call, it falls back to treating any result whose low byte is `SQLITE_FULL` as a full disk. That fallback exists for the case where opening the database itself fails on a full device, for example while creating the write-ahead log's index. But SQLite also returns `SQLITE_FULL` when the page limit is hit. The page limit is the database's configured cap, set at open and at each accepted cap. So an insert that runs inside the block and fails against the cap gets relabelled as `DiskFull`, even though the block already decided it was not.

I'll record whether the block was entered at all, and apply the `SQLITE_FULL` fallback only when it was not. Once the block runs, its own judgement of `diskFull` is final. The `rc != SQLITE_OK` and `!diskFull` conditions drop out: a `SQLITE_FULL` result is never OK, and if the block never ran, `diskFull` is still false. I keep the `0xFF` mask so extended result codes are still recognised.

A test should pin down two things. An open that fails with `SQLITE_FULL` should give `DiskFull`. An insert that runs but hits the page limit, where the block does not set `diskFull`, should give `Failed`.